Playing a DSD track today means filtering the whole track into a 64-bit float buffer, clip-guarding it, and only then converting it to the output format. For long or high-rate DSD files that full-track float copy is a large, short-lived allocation, and it can fail or crowd out other memory. The resampling path already avoids this. DSD should too: go from DSD straight to the output record in one stage, with the same clip guards and the same bytes as today. Stopping must stay prompt, and the slot must be left empty after any failure.

Right now DsdToFloat takes the DsdBuffer out of the slot and sizes an AudioBuffer for every output frame. It splits the frames across workers with ParallelFor and filters them in runs of kRunFrames, checking the stop word between runs. It then applies the clip guard and puts the float buffer back in the slot. After that, the pipeline probably runs ClipGuard again when asked to, then FloatToOutput. So the whole track exists once in doubles, two samples per frame, before a single output byte is written. The resample path had the same problem, and its block-at-a-time logic is being lifted out of ConvertLastInterpolation into a shared BlocksToOutput. That function takes a BlockSource (frame count, block size, and a producer that fills a block into a caller-given buffer), a clip-guard count, and an OutputFormat.

So I want a DsdToOutput that hands BlocksToOutput a producer backed by the DSD filter. The only thing standing in the way is FilterFrames: it takes an AudioBuffer& and looks up its own destination with out.Frame(first). I'll change it to take a plain double* for the destination and keep `first` only for locating the source byte pairs. DsdToFloat then passes audio->Frame(first) itself and behaves exactly as before. The producer passes the worker's scratch pointer y + 2 * done. I considered keeping a small AudioBuffer per block and reusing the old signature, but that means one allocation per block and a frame index relative to the block. A raw pointer is simpler and keeps the inner loops untouched.

For block size I'll use a constant, 32 * kRunFrames. Inside the producer I still filter in kRunFrames runs and check the stop word before each one, so stopping stays as prompt as it is in DsdToFloat. The absolute frame for a run is block * kOutputBlockFrames + done, which must agree with how BlocksToOutput computes `first` from blockFrames. Both use the same constant, so they match. The last block can be shorter, and the producer only trusts the `count` it is given. The clip-guard count is clipGuard ? 2 : 1: DsdToFloat always guards once, and the caller's guard comes on top.

Byte-for-byte equality depends on how BlocksToOutput works. It converts every block assuming the peak is within full scale. If the track's peak turns out higher, it probably produces blocks again and converts them with the gains that peak implies. That means the producer may run twice for the same block, and it has to give identical samples both times. FilterFrames reads only the DSD bytes and the filter tables, so it is deterministic. The DsdBuffer and filter must stay alive for the whole call. Both are locals in DsdToOutput's scope, so the lambda's references hold until the DsdBuffer is freed on return. The filter-window reads before the first frame work the same way they do in DsdToFloat, which probably relies on lead-in padding in the DsdBuffer. That still needs a look if anything about padding changes.

On failure, the source has already left the slot through TakeAs, and the output record is only put in on success. The slot therefore ends up empty on every failure path: not a DSD buffer, bad rate, zero frames, filter allocation, or anything BlocksToOutput reports, including a stop. The header documents this, and it adds the functional and float_to_output includes. Callers that currently chain DsdToFloat, ClipGuard and FloatToOutput need to be found and switched over, and I still need to look at where that choice is made.

Tests should compare DsdToOutput against the old three-stage chain byte for byte. They should cover each output width and float output, with clipGuard both off and on. They need a track whose length is not a multiple of the block size, one shorter than a single block, and a loud signal that makes the guard's second pass run. They should also check that a stop, a non-DSD slot and a zero-frame source each return a failure and leave the slot empty.